Several core classes still carry opaque names that say nothing about their job. RegManager holds the INI-backed settings, TDataModule1 is the SQLite data layer, TSSLEmail is the SMTP sender, and TftpFORM is the main window. Anyone reading the send benchmark, the tests or the startup code has to learn this mapping first. These classes should have plain, descriptive names everywhere, and behaviour must stay exactly as it is.

This file is a small driver program. It makes the user and work folders and creates a settings object backed by a MemorySecretStore. It writes SMTP and port values into that object and opens the data layer in Wal journal mode, printing the message and returning 1 if the open fails. It then builds ScriptedDialogs and an SMTP transport, calls Init, and points caCertificatesFile at the path given on the command line. None of that logic needs to change. Only the types it names do: RegManager, TDataModule1 with its nested JournalMode, and TSSLEmail. I am renaming them to Settings, Database and SmtpTransport, and TftpFORM to MainWindow elsewhere. The rename has to reach the headers too, so each include changes along with the type.

A typedef or alias from the new names to the old ones would be a lighter step. I prefer a full rename, because aliases keep both names alive and readers would still meet the old ones in the code. The same edit is needed in the application startup code (journalModeFor, openDataFolder, prepareServerData, runEmail), the send test fixture, the dialog fixture and the other benchmarks. Anything that uses the nested enum as TDataModule1::JournalMode must be updated as well. Static members such as upgradeWillTakeAWhile must also change. No new test is needed. The existing suites and the benchmarks should build and pass unchanged. A search for leftover old names in sources and build files should come back empty.